Tests that drive the picture-flash effect can only fake time and song position by defining the program's global demo_time and song_position functions. That clashes with the real definitions and ties each test binary to a link-time trick. Tests should be able to script the clock and position per test, without replacing global symbols.

Right now this picture-flash test includes app/clock.h and defines demo_time and song_position at global scope. Those definitions stand in for the real ones at link time. The script is still useful: demo_time counts its reads and returns `now`, and song_position alternates between order_read and beat_read, because each call reads the position twice. The problem is the link-time override. The live clock is becoming kLiveClock, a ShowClock value that a caller installs, so the effects will read through gfx/show_clock.h, and a second global definition no longer makes sense.

I'll make the two functions static, rename them scripted_time and scripted_position, and install them in SetUp with install_show_clock, right after the GL context exists. That way each test starts on the scripted clock. I leave the read counting and the two-reads-per-call alternation as they are, since the existing expectations depend on them. The timeline test needs the same treatment. After the change, the tests should still pin down how many clock reads and position reads each flash frame makes.